The sync engine is hard to read and work on. Its private helpers have the same names as the public methods they back, differing only in case (fetchAndStore and fetch_and_store, backfillRun and backfill_run, incrementalSync and incremental_sync), so it is easy to call the wrong one. The backfill's main routine is one long function that mixes finding where the walk stands with doing a page of it. Results are handled through numbered temporaries with hand-written error checks. I want this cleaned up so the code says what it does, with no change in sync behaviour.

Today each public entry point creates a RunEra and calls a snake_case twin with the same name; incrementalSync and backfillRun pass the result through internal::quiet, while fetchAndStore passes only a failed result through it and otherwise returns the count. Because the pairs share a name, a reader cannot tell which one holds its era and which one makes a new one. I am renaming the private side by what it does. fetch_and_store becomes fetch_messages, backfill_run becomes join_backfill_run, since it starts or joins the run through backfill_runs_.run_or_join. incremental_sync becomes follow_history, drafts_pass becomes take_drafts, and sweep becomes reconcile_with_listing. Each one gets a one-line comment in the header. Every caller has to move with the rename: fetchAndStore, backfillRun and incrementalSync, and probably the public drafts and sweep methods and any internal callers, which still need a look.

backfill_steps currently does two jobs. It reads the history id, notes the profile's historyId on the first run, and resets the cursor, the done count and the version key when kBackfillVersionKey doesn't match. Then it walks pages. I am splitting it. backfill_position returns a small BackfillPosition holding the cursor and the done count. backfill_page lists, fetches and stores one page and saves the new position into the struct it is given, and an empty cursor ends the walk. backfill_steps then only loops. Passing the position by reference keeps the cursor and count in one place, so I don't have to thread two loose values through the loop.

The order of operations has to stay exactly as it is. On the first run, a failed profile call still returns its error. When the profile succeeds, the history id is written only after era.check(). A version mismatch still clears the cursor, sets done to "0" and writes kBackfillVersion, in that order, after its own era.check(). The numbered awaited_N temporaries become named results checked with VELTRIN_CO_TRY. That only works if the macro returns the same error the hand-written checks did and yields the value otherwise, which is how the existing era.check() calls already use it. The temporary still holds the awaited result before the macro consumes it, so I avoid putting co_await inside the macro argument.

Tests should pin down behaviour, not names. A first backfill stores the profile's history id before the incremental sync reads it. A stale backfill version resets the walk to an empty cursor and zero done. A walk resumes from a saved cursor and stops on an empty one. An error from any store write still surfaces from the public calls.